When the AES module cannot decrypt something, callers only get an empty string back. Nobody can tell afterwards whether the key was wrong, the text was damaged or truncated, it was not Base64 or hex at all, or it was too short. Each failed decode should still return "" but also write one log line naming the function and the reason. Separately, no exported module call may ever let an exception escape to its caller. This includes a failure while reporting a failure, such as running out of memory, and exceptions that are not standard ones.

Right now `aes_decodebase64` and `aes_decode` collapse every failure into an empty result. The existing test checks only that: altered text, truncated text, non-Base64 input, text with a line break, empty text, a four-character "QUJD", and hex text that is odd-length or starts with junk all give "". That part is correct and I keep it. The trouble is that a user whose recent-files list or page data quietly vanishes leaves nothing in the log to explain why.

I want each failed decode to log exactly one line. It starts with the module and function, either "aeslib.so aes_decodebase64失败：" or "aeslib.so aes_decode失败：", and then gives a reason. The reasons fall into four groups. Altered or truncated Base64 fails authentication (密钥不符或密文已损坏). Input with foreign characters, including an embedded line break, is not Base64 (密文不是Base64文本). Empty input and "QUJD" are too short to be complete (密文过短，不完整). Odd-length or junk hex is not hex (密文不是十六进制文本). Truncated text lands under authentication rather than "too short" because it still decodes to enough bytes to reach the authentication step. The line-break case counts as "not Base64", which means the decoder stays strict and does not skip whitespace. I rename the test to say it also logs the reason. I give it a `coretest::TempFolder` so the log has somewhere to go. Each case then compares `LogLines().back()` exactly, which also catches a second stray line written after the reason.

The second need is at the export boundary. These functions are called from outside as C-style exports, so an exception escaping one is fatal to the caller. I could wrap every export body in its own try/catch. But the catches would drift apart, and it is easy to forget the case where building the error text itself throws.

Instead I want one helper, `GuardedResult(body, onFailure)` in ModuleExport.h. It runs the body. If the body throws a standard exception, it passes `what()` to the failure handler. If the body throws anything else, such as `throw 42`, the handler gets "unknown error". If the handler throws too, for example `bad_alloc` while memory is short, the helper returns "". The result comes back as a C string, which is why the test uses `EXPECT_STREQ`. The storage behind that pointer probably has to be per-thread or otherwise outlive the call. That needs a look against how the exports hand strings back today.

The exports in the module then have to go through this helper, and the decode paths have to produce the reason text rather than a bare empty result. Other parts of the project move at the same time with their own tests: HTTP modules report exact return codes and reasons, `XmlEscaped` gains an attribute placement, the Expires header stays an English date under a Chinese locale, and history refuses paths containing `*`. None of those touch this file beyond sharing the log-reading support from TestSupport.h.

The new test for the helper should pin down all four outcomes. A standard exception routed through the handler gives "error: inside". A non-standard throw gives "unknown error". A handler that itself throws gives "". A body that succeeds passes "fine" through untouched. The AES test pins down that every one of the eight damaged inputs still yields "" and logs the exact expected line.